The C++ sources don't share one layout. Some short helpers are written as one-line bodies and others use braces on their own lines. Long parameter lists and call arguments wrap at different widths. Binary operators sit at the end of a wrapped line in one file and at the start of the next line in another. This makes diffs noisy and reviews harder. Formatting should follow one convention across the protocol, loader, simulator and test code. Behaviour must not change at all: same frames, same decoded fields, same messages.

The frame code does all its work correctly, but its layout drifts. needsEscape and byteAt are one-line functions with the brace on the same line. Ptl1Frame::request breaks its signature after parameter, and its byte initializer list breaks after the low byte of number. In Ptl1Decoder::decode the big-endian assembly of state_.address is spread over four lines, the last three starting with a pipe. Other files show the same mix. statusByte, twoDigits, pageOf, sizeOf and FramedTransferPeer::silent are all one-liners. Some wrapped calls keep a leading + or | while the test helper ends lines with +. The key table's columns are misaligned. The cause is that nothing enforces a style, so each file follows whoever edited it last.

I'll apply one consistent formatter-style layout and not hand-edit selected spots, because a rule applied everywhere won't drift again. The rules are these. A function body always goes on its own lines inside braces. Lines fill to the column limit before wrapping, which is why request now breaks after number, not parameter. Operators go at the start of the continuation line. A long right-hand side moves below the assignment with a deeper indent, as in state_.address and the page transfer's data and request. Aligned initializer tables get their columns padded evenly.

The risk is accidentally changing a token. In the address expression, the shifts by 24, 16 and 8 and the offsets +1, +2 and +3 have to survive exactly. So does the order of bytes in the request initializer: type, token, the NoError status, command, parameter, then the high and low bytes of number and of length. Constexpr and [[nodiscard]] on statusByte must stay as they are. The kVirtualKeys array must still declare 19 entries. The Polish message strings and QStringLiteral contents stay byte-identical.

No new behaviour means no new tests. The existing suite should pass unchanged, and that is the check. The frame round-trip, the decoder's address and length fields and the loader's CRC-error answer are the ones I most want to see still green. A formatting check in the build would probably help keep this from regressing, but that still needs a look.